Colour-plus-alpha PNGs (colour type 6) can't be read today. The colours, and any on/off transparency, also can't be turned into an indexed picture that keeps every colour exactly. That's needed so such pictures can become 8-bit with transparency kept. Pictures with partial alpha values, or with too many colours, should be refused cleanly rather than approximated.

Right now ConvertTo8Bit builds an exact palette inline. It goes through an Rgb24 picture, keys each colour by its three bytes, and adds new colours in order of first appearance. As soon as a 257th colour shows up it falls back to MedianCut. Nothing in it knows about alpha. I'm splitting the exact-palette step out into a function that returns a count and leaves the output untouched on failure, with -1 meaning failure. ConvertTo8Bit keeps its behaviour by trying that function first and calling MedianCut when it fails. New callers can refuse the picture instead of getting it quantised.

Alpha arrives as one byte per pixel. An empty buffer counts as no alpha. A buffer of the wrong size, or any value other than 0 or 255, gets -1. Transparent pixels all share index 0, coloured like the first transparent pixel, so opaque colours start at 1. That leaves room for 255 of them, and the return value leaves out the transparent entry. The PNG reader needs an optional alpha output that splits RGBA rows apart. Tests should pin down the 256-colour boundary both with and without transparency, the rejection of partial alpha, and that out stays unchanged on failure.